The engine server tests build their own stack: they open the gas-water database themselves with a fixed clock and hand it to the API server thread. The program no longer starts this way. The application object now owns the database, the depot routes and the suite runtime. That leaves the tests exercising a pairing the program doesn't use. The port tests should start the server the way the program does, with a test environment supplying the app folder and a fixed clock.

The fixture creates a TGasWaterDB at DbPath with FixedClock(&now_) when StartServerAt first runs. It then builds a TGasWaterApiThread over that database, the app folder and the port. Its destructor resets the server and then the database, which mirrors the closing order of the old RunEngine. Now TEngineApp owns that order. It builds the database from the environment's paths and clock, adds the depot router and the suite manager, and wraps the request handler in the server thread. Its destructor resets the server first and the database last. So the fixture should hold an environment and a TEngineApp and stop managing the database itself.

I'll give the fixture a TTestEnv member, built from AppFolder() and &now_. The member order matters: dir_ and now_ have to be declared before env_ so they are initialised first, and api_ has to come after env_ so it is destroyed before the environment it references. The destructor only needs to reset api_ now. StartServerAt returns TEngineApp&. Since the app has Stop() in place of StopServer() plus WaitFor(), the port tests need to switch to that call. The gas_water_db and api_server_thread includes give way to app/engine_app.h and support/test_env.h. DbPath can probably stay for tests that inspect the file, though it's worth checking that the environment resolves the database to the same place.

The tests should still show three things. The server binds the first free port in its range. It ends quietly when all sixteen ports are taken. After a restart it gets the same port back, and /api/state still answers 200 through the app's request handler.